While a replay is playing, the client ignores the player's own input apart from closing the window, so F12 does not take a screenshot. A player watching a replay should be able to save screenshots, and the replay should keep showing only what was recorded.

Right now LoopPass checks services_.replay and, when a replay is running, hands no event to HandleWindowEvent. Only Quit gets through. That means F12 is dropped with everything else. I can't just route replay events through HandleWindowEvent, because it calls RecordInput first and then passes anything that isn't a screenshot on to play_. The player's keys would get mixed into the replayed input, and the screenshot notice would probably show up through SaveScreenshotKey's usual channel. So the F12 test, which is KeyDown on 0x7B and not repeat, moves into a static IsScreenshotKey. HandleWindowEvent and a new replay-only handler can both use it.

The replay handler does nothing except for the screenshot key. It calls view_->SaveScreenshot with *display_ and home_.path and writes the outcome to stderr, so the game journal is not affected. I need to guard against view_ or display_ being null. Repeated F12 events should not fire. A test should show that F12 during a replay saves a file and leaves the replayed inputs alone, and that other keys do nothing.